When a dictionary is written back today, everything in the file that is not a pair (blank lines, the user's own comment lines, stray lines without a slash) disappears. A file with no pairs at all, an empty file, or a binary file picked by mistake is still "loaded" as a dictionary of 0 words and can then be rewritten. Such a file should instead be refused with a message that names it and says it is not a dictionary. It must stay untouched, and the current dictionary must stay loaded. Write-back should keep the user's other lines where they were.

At the moment `ReadVocabularyFile` reads the lines of the file and runs each through `ParseVocabularyLine`. It keeps the theme and the pairs and throws the rest away. Write-back then produces the theme plus one canonical 148-character line per pair. In the round-trip test, the blank line after the theme, the "* poznámka" comment and the "bez lomítka" line vanish from the file. The existing test `FilesWithoutPairsGiveCountZero` even treats a pair-less file as valid: count 0, theme kept. So opening a wrong file quietly replaces the current dictionary with an empty one.

I want reading split into two parts. `ParseVocabularyFile` turns a file's bytes into a whole `Vocabulary`, including its shape: where the non-pair lines sit and how each pair line was written. It also decides whether the bytes are a dictionary at all. If they are not, it throws a `FileError` whose message starts with "Soubor <path> není slovník: " and says the file was not loaded and was left unchanged. `ReadVocabularyFile` only commits the parsed result, which keeps the promise that nothing is half-read into the caller's vocabulary. I prefer this to patching the line loop so that it also collects ignored lines. Refusing needs the whole file inspected before anything is assigned, and a separate function from bytes gives me that.

The reasons for refusal are binary content, no pair line at all, and more pairs than the model holds. I check for NUL on the raw bytes, before any decoding. That way a file that does contain a valid-looking pair followed by NUL bytes is still refused, and I want a test case shaped exactly like that. The empty file falls under "no pair". One consequence is that a theme can no longer carry byte 0. The every-byte round-trip test has to start its loop at 1, and its comment should say that NUL marks a binary file.

Keeping a pair line as the user wrote it is only honest if it reads back the same. So I need a way to write a pair line that keeps the text as read and only updates the counters, plus a check that the written line reparses to the same entry. If a side was longer than its capacity and got cut, the original text would not round-trip. For that reason `separateComment` now reports a cut, and `ParsedLine` carries a `truncated` flag, so such lines probably fall back to the canonical form. `ParseVocabularyLine` can take a `QStringView`, since it only slices the text.

The tests pin this down. The file round-trip expects the blank line, the comment and the slash-less line exactly where they were, and a second round must leave the bytes identical. The refusal test covers three files: a notes-only file, an empty one, and a binary one. For each it checks the message prefix, checks that a pre-set theme "*kept" survives, and checks that the file's bytes are unchanged. In the window, opening a pair-less file now shows one error. The caption and the current word stay the same, and neither file is rewritten, because nothing was answered.